The Win32 platform layer converts UTF-8 to UTF-16 for the wide API calls, but it has no way to turn the wide strings the system returns back into UTF-8. We also keep the window-message and key-code values in portable code written without windows.h, so they can be tested on any platform. If one of them ever differed from the real system value, nothing would catch it, and input or window handling would break silently on Windows. We need both problems covered.

Right now `Win32Platform::Widen` asks `MultiByteToWideChar` for the needed length, sizes a wstring to fit and fills it, returning an empty string for empty input. There is no conversion the other way. I'll add the mirror of it as a static member declared in the header next to `Widen`. It uses `WideCharToMultiByte` with `CP_UTF8`, and the default-character arguments must be null for that code page. It gets the same guards: empty input returns empty, and a non-positive length returns empty rather than a sized-but-garbage string. Keeping the two functions symmetrical makes them easy to review together. A test should round-trip non-ASCII text through both and pin down the empty case.

For the constants, I don't want windows.h pulled into `Win32WindowRules` or the key definitions, because that is exactly what keeps them testable elsewhere. This source file is the one place that sees both the portable values and the system headers. So I'll put `static_assert`s here: `kCreate`, `kDestroy`, `kClose`, `kKeyDown` and `kEscape` against the `WM_*`/`VK_ESCAPE` values, and the `Key` entries against the matching `VK_*` codes and the letter characters. A mismatch then fails the Windows build instead of surfacing at runtime. These asserts are the test for that part. I'll also note that mmsystem.h depends on windows.h being included first, so nobody reorders the includes.